When a modem line's service sends plain CEPT pages but the script does not set MorvexISDNEmulatesModem ON, the daemon relays the line in level-2 mode. A page with an STX in its character data is then taken to open a block, and the caller does not get the pages as sent. The relay should notice that no block ever ends and switch to transparent relaying. From then on the caller should get every page whole, apart from the few bytes the protocol already dropped. Keys typed afterwards should still reach the line. The switch should be logged once, with advice that suits a modem line.

Today a line in level-2 mode warns once about a plain service. The warning comes during the call after 2048 bytes without a block, or at the call's end when a block is left open. The caller is also told, with a notice. The relay itself stays in level-2 mode. For a page whose character data carries an STX, the bytes after it probably gather as a block and are lost past the block buffer, so the caller sees a broken page. A warning does not help the caller, who only wants the page. The other test files show the new rule: 4096 bytes without a block end, and the relay goes transparent. Everything the STX opened is held and goes to the client first.

This call test checks the behaviour end to end on a modem line at a realistic pace. The simulated modem answers "CONNECT 19200", paces at 19200, and runs the plain service from plainservice.h. That service sends six session pages, 200 ms apart, starting on a keystroke. The expected output is all pages concatenated, minus only what the protocol drops on trial: the STX, the ACK, and the SOH with the byte after it. The erasures run from the highest position down so earlier positions stay valid. The shared session helpers supply the pages, the STX page's positions and the keystroke trigger. The TCP and level-2 tests use the same helpers.

I compare the whole stream against the expected one, so anything slipped between pages fails the test. That covers the old notice to the caller, which the new behaviour drops. I record how many bytes the line had received once the call was dialled. The line must then get exactly the keystroke plus the typed keys and nothing else. Unlike the TCP case, a modem line gets no protocol replies. After the carrier drops, the caller must see HANGUP status and no extra bytes; the failure message prints any surplus, guarded with std::min.

The log must hold the decision exactly once. The message is "no level-2 block ended in 4096 bytes, relayed transparently from here on:", followed by the modem-line advice asking whether the service needs MorvexISDNEmulatesModem ON. The closing line must read "mode warnings 1, transparent after 4096 bytes". The relay code, the warning text and the closing-line format need matching changes elsewhere.